The session record cannot rebuild what happened at the availability controls. A skip-tip click, the "all present" button and the availability dialog's Done, Do It Now and Cancel leave no line at all. A Shift-click block that flips nobody is also unrecorded. The lines that do get written name dancers in forms that may not single one out in the roster. The record should be enough to replay a session's availability changes against the current roster and reach the same state. A line that names no one on the roster should tell the operator rather than fail silently.

Today this file writes record lines that only a human can read. `SetToggleAvail` names the dancer by `firstlast`. `ToggleAvailWith` writes only `dispname` and active or inactive in its `(ToggleAvail)` lines. That display name follows the chosen name style, so two dancers can share it. The skip-tip branch, `Awon` and `AvailAction` write nothing. In a Shift-click block where nothing flips, the code calls `ShowAvail` and moves on, yet the block still ends and the display is rebuilt. A replay that skipped that case would leave `sdblock` and the anchor in a different state from the live session.

So every line has to carry a name that a replay can resolve. I'll use `RecordName(sd)` everywhere, and for the `ToggleAvail` lines I'll add a `dancer<...>` field while keeping `dispname` so the lines stay readable. The skip-tip path, `Awon` and the no-flip block end each get their own line. `AvailAction` records which button was pressed, along with both entries' text, because Done and Do It Now act on whatever was typed there. The action index goes through a small names table, and anything out of range is treated as Cancel. The same handler is connected to the window's destroy signal with `AVAIL_CANCEL`, so closing the dialog shows up as a Cancel line.

For replay I'd rather drive the same handlers than synthesize button clicks. A dancer's cell on the edit display may not exist when its row is out of view, so `availbttn` can be null, and a click has nothing to land on. Calling `ToggleAvailWith`, `Awon`, `LuckMustBttnWith` and `AvailAction` directly keeps every side effect: tooltips, program colour, `Reconnect`, skip records. It does mean a null button gets passed in, so `KeepUntilIdle` and the handlers still need a look to confirm they tolerate that. The Luck/Must button has no stored pointer, so I'll find it by walking the cell's rows for a button labelled "Luck" or "Must".

A replay can drift from the recording, so a plain toggle line is a no-op when the dancer is already in the recorded state. Flipping it back would make later lines fit worse. Skip-tip lines always run. For a block line I set `sdtoggled` to sd1 as the anchor and Shift-click sd2. The handler then works out the direction itself, so fwd and bwd need no separate paths. A name that resolves to nobody raises a `GtkTimeNote` and the line is dropped. For `AvailAction`, a Cancel with no dialog open does nothing. Any other action opens the dialog, fills both entries and presses the button. One edge case: entry text containing `>` may confuse `RecordField`, and that deserves a check.

Beyond this file, the replay dispatcher has to send each line tag to these functions. The declarations go in the replay header. The Luck/Must line written elsewhere must carry the dancer field and " one-tip" in the form I match. Inside `AvailAction`, the new local `a` is shadowed by the `std::string a` in the Done case. That compiles, but renaming one of them would be clearer.

Tests should record a session and replay it to the same availability for every dancer. They should show that a repeated active line changes nothing and that a skip-tip line still flips. They should cover a block in each direction and a no-flip block. They should check that Done fills the entries and applies the names, that Cancel without a dialog is ignored, and that an unknown dancer produces the note. They should also cover a dancer whose cell was never built.